A repeated field in a generated message can arrive in pieces: elements of one field, then some other field, then more elements of the first. It can also be parsed into a message whose repeated fields already hold elements, through a merge. The edge-case table covers only a single unbroken run of a repeated field, so neither case is checked today. These cases must parse into every element in wire order and keep earlier elements. They must print and serialize back in field-number order. This holds for varint, fixed-width and sub-message elements, and it matters as parsing of repeated fields gets faster.

The edge-case test in the generated-message suite runs a table of entries. Each entry gives a name, input bytes, expected text, expected re-serialized bytes and whether the message is initialized. It checks that the serialized size matches the data and that the message parses and writes back. For repeated fields there is only "a run of a repeated field": two repeated_string elements back to back. Nothing shows how the parser behaves when a run is interrupted by another field, or when the array it appends to is already non-empty. The parse now makes room for an empty repeated field from the run it sees, as the new test's comment says. A later part of the same field can then exceed that room. A merge can meet an array that already has elements, where that room-making must not apply and the array's ordinary growth has to take over.

I add table entries rather than a separate test, so each case also gets the existing checks. In the int32 case, two repeated_int32 values, then optional_bool, then two more. That is deliberately as many elements after the break as before it, so the second part goes past whatever was sized for the first. The same split shape follows for fixed32 elements, since their width is known up front and the room is probably figured differently. Sub-messages get it too, because their elements are messages rather than inline values. The expected output always puts optional_bool first, because writing back goes in field-number order, not input order. The elements of each repeated field keep their wire order across the break.

The merge case gets its own test. It parses one repeated_int32, one repeated_message and one repeated_string. It then merges a second buffer that adds two ints, one message and one string. It compares the full text, which pins both order and content. It also checks repeatedInt32Array()->count() is 3 and repeatedMessageArray()->count() is 2. So a merge that wrongly replaced the array, or sized it over the old elements, would show up as a wrong count even if the text happened to look plausible.

The descriptor and extension test files change alongside this: slot layout and array kinds, the enum value lookup, a repeated message extension and the registry. Those have their own tests. Here I only pin down the generated message's repeated-field parsing across breaks and merges.